When a cell edit is carried into a record, every data field (tag 020 or higher) without a subfield mark is dropped after the edit. A field the clerk stored that way, holding data but no subfields, disappears silently, and its data is lost without anyone seeing it. Only the field the edit itself emptied, or one that holds nothing, should go. Also, when the edit leaves the edited field with data outside its subfields, and it was not like that before, the caller should be told so the clerk can be asked.

Today EditRecord finds the first line of the tag with MarcLines::FirstLine, changes it or appends NewField when the tag is missing, and then walks the lines from the end. Every line without MarcLines::kSubfield whose tag number is at least 20 is removed. That is too broad. An untouched field that was stored as bare data, which DataOutsideSubfields reports as not Outside::None, gets thrown away along with the field the edit emptied. So I make `at` mutable, set it to the appended line when a new field is added, and remove a subfield-less line only if it is the edited one (i == at) or if it holds nothing outside subfields. Control fields and the leader still stay, because the number >= 20 test is unchanged.

Separately, I keep the edited line's text from before the edit. If afterwards the line still has subfields but now has data outside them, and it either did not exist before or was clean before, I report the trimmed line in out.madeOutside. That lets the caller ask, as the new question helpers elsewhere do, instead of silently writing data that no ISO file can hold. A field that was already dirty before does not trigger a report again. Tests should pin three things: an untouched bare-data 245 survives an edit of another tag, an edited field emptied of subfields is removed, and madeOutside is set only on the transition from clean to dirty.